Rendering event records to XML spends noticeable time on work that usually does nothing. Every attribute value is passed through the escaping path even when it holds no markup or control characters, which is the common case. UTF-16 string text is also checked one code unit at a time, even though it is mostly plain ASCII. I would like both paths to go faster on processors with SSE2. The XML output must stay byte-for-byte identical, and other event sinks must keep receiving the same attribute names and values.

Today `PlainRun` already scans narrow text sixteen bytes at a time. It marks the five markup characters and every byte below 0x20, then stops at the first candidate. Attribute values get no such help. The `Runner` builds the unescaped value in `attr` and calls `sink_.Attribute` unless the value is null and empty, and the `XmlWriter` version of that appends the value through its escaping code. `Utf16Text` walks each unit with `ReadU16` and tests `c >= 0x80 || kNeedsEscape[c]` before copying into `buf`. Both paths are scalar, and most records are plain.

For attributes, the cheapest fix is to track plainness while the value is assembled, so no second scan is needed. A `Text` op carries its raw length in `op.b` and an escaped form of length `op.d`. Escaping only lengthens text, so equal lengths mean the piece is clean. `CharRef` and `EntityRef` can produce anything, so they clear the flag. Any non-`Text` literal kind clears it too. For substitutions I clear it on arrays, ANSI strings and UTF-16 strings. The remaining value types probably format as digits, hex and punctuation that never need escaping. I still need to confirm this against `AppendSubst` for every type it handles, GUIDs, SIDs and times included. The flag resets at `AttrStart`, and the rule that drops an empty value after a null stays in place.

The sink gets a new virtual, `PlainAttribute`, whose default forwards to `Attribute`. That keeps every other sink correct without edits, and they still see the same name and value. Only `XmlWriter` overrides it to append the value straight between quotes. I prefer this to having the writer rescan the value itself. The runner already knows the answer for free. A rescan would still cost a pass over the bytes, and the flag keeps the choice with the code that knows where the text came from.

For UTF-16 text, I pull the candidate test out of `PlainRun` into a shared `EscapeCandidates` helper so both paths agree on what counts as a candidate. Inside `Utf16Text`, I load eight units and AND each lane with 0xFF80. If any lane is non-zero, a unit is at or above 0x80 and I fall back to the scalar loop. Otherwise `_mm_packus_epi16` narrows the units to bytes without saturating, since all of them are below 0x80. I test the low eight bytes for candidates and store them with `_mm_storel_epi64`.

The bounds need care. `stop` is capped at `i + sizeof buf` when the chunk starts with `n` at zero, so `i + 8 <= stop` keeps `n + 8` inside `buf`. The vector test is stricter than `kNeedsEscape`, because it also flags tab, line feed and carriage return. That only costs a drop to the scalar loop, which then handles those units exactly as before. Loading raw little-endian bytes matches what `ReadU16` reads on x86.

Tests should compare output with and without the fast paths. For attributes, the cases are values made of plain text, text containing `&`, `<` or a quote, char and entity references, string and ANSI-string substitutions containing markup, and numeric substitutions. A value that is null and empty must still be omitted. For UTF-16 text, the cases are lengths that are not multiples of eight, an escapable or non-ASCII unit at every position within an eight-unit block, embedded tabs and newlines, and strings longer than `buf`.